The report view's preset list ("Варианты отчета:") stays active even for reports that offer no preset choices, and it can still be clicked while a report is being built. The list and its caption should be disabled in both cases, so users cannot change presets when that has no meaning or effect. Ticks already set in the list must be kept while it is disabled.

Today the preset selection list widget in this header has fill, select and refresh operations. Nothing greys it out, and it knows nothing of the label above it. So the base report view shows an active list even when the report's preset choices are empty, and the list stays live during the build. Calling setEnabled on the widget alone would leave the caption looking active. The view does keep the label in m_labels, but putting enable logic in every caller would spread it around. I give the list a caption pointer and a method that enables or disables both together.

I hold the caption in a QPointer because the label is a separate widget that could be destroyed first. Disabling must not clear ticks or the selection. For the build, the view saves isEnabled, disables the list, builds, then restores the saved state, so a no-preset report stays disabled after a build. A test should check that the list and its caption are disabled for a report without choices and that ticks are unchanged after the list is enabled again.